In a defined name, a relative area whose corners are written out of order (for example Sheet2!IJ65505:M65514) comes out wrong. The parser swaps the corners, but in a name relative rows and columns are offsets taken modulo the sheet's size, so swapping them points at different cells. Names should keep relative pairs exactly as written. Ordinary formulas and cell addresses should still put corners in order.

Today CXlsFormulaReference::Parse calls a file-local Order helper on every area it returns. It swaps each row or column pair whose first value is greater than its last, moving the "$" flags along with it. That is right for cell formulas and for CXlsCellAddress::Parse. In a name, though, a pair that is relative on both corners holds offsets from the cell that uses the name. IJ65505:M65514 means 32 to 23 rows up and 13 columns left to 12 right, and swapping changes which cells are meant.

I'll take the ordering out of Parse, which leaves kArea as written. I'll expose it as a member, Ordered(keepRelative). It keeps a row or column pair untouched only when keepRelative is set and both corners of that pair are relative. Absolute or mixed pairs are still ordered, so $B$2:$A$1 still becomes $A$1:$B$2. ParsePrimary passes m_kind == kName. CXlsCellAddress::Parse calls Ordered() without the flag. Any other callers of Parse probably need a look. Tests should pin down the modulo-offset bytes for the relative case and the ordered output for the absolute case.